The upgrade tests that check what ends up in the simulated flash do it piecemeal. They check a few sectors' erase counts and compare parsed hex images, each test with its own small image helper. What they do not check slips through. The refusal test never checks that the sectors still hold no bytes. The worker test says nothing about the sectors it does not name. A failing check reports a single field, not the flash as a whole. I want each test to state the whole flash an upgrade should leave, compare against it in one assertion, and show a readable dump when the two differ.

Today the simulator test reads the flash back and inspects it field by field. In the refusal case it loops over `sim::Flash::kSectorCount` sectors and expects zero erases, but never looks at the bytes. In the shell-keeps-off-the-link case it compares sectors 0, 2 and 3 against `ImageOf` of each hex file. It expects one erase on sectors 0 and 2 and zero elsewhere, and expects every other sector to be empty. `ImageOf` reads the file, strips carriage returns and parses it with `sim::HexFileImage` into a `std::map<std::uint32_t, std::uint8_t>`. The worker test has its own `Image` helper and checks even less. Each test restates what an untouched sector looks like, and each one can forget part of it.

A better expectation is a whole `sim::Flash` built the way the upgrade builds it. For each sector I erase it the given number of times, then program the file's parsed records into it, in the order given. Comparing that to the flash read back covers every sector's erases and bytes at once, including the ones nobody thought to mention. I put `FlashAfter` and its `SectorWrite` entries in the shared test support header so both test files use one helper and drop their local ones. If a file does not parse, `FlashAfter` returns an empty optional, so the comparison fails instead of quietly building a partial image. I build the expectation with the flash model's own `Erase` and `Program` rather than merging byte maps by hand. That way, when two files land in one sector, as with sector 1 in the worker test, the later file wins exactly as the model programs it. It also makes the order of entries significant. For the refusal test, the expectation becomes simply a default-constructed `sim::Flash{}`, which says no erase and no byte anywhere.

A few things need care. Sectors that are programmed without an erase, such as sector 3 with the patch file, need an entry with zero erases. Leaving the entry out would expect the sector to be empty. The sim test used to strip `\r` before parsing. Now it hands `ReadFileBytes` output straight to `sim::HexFileImage`, so I still need to confirm that the parser accepts CR LF text. The worker test already feeds such files, which suggests it does. The comparisons mix an optional flash with a plain one. That relies on `sim::Flash` having `operator==`, which the existing `*sim_.ReadFlash() == *restarted` already uses.

A bare equality failure on a flash is useless unless gtest can print it. So I add a `PrintTo` overload in `parlex2::sim` that writes `Flash::Dump()`, where argument-dependent lookup finds it. With that in place, the `<map>` include and the `sim/intel_hex.h` include in this file are no longer needed.

The tests should pin down the complete expected flash. That means the exact erase count per sector, including zeros, and the exact programmed bytes, with untouched sectors empty. For the refusal path, the pin is that the flash equals a fresh one. The comment about old.hex not being written, because serial 150 is not 300 or more, stays as the reason sector 0 holds the main file.